The test world's checks that a silent board is greeted in time after it comes back, and that a stop is answered within 1 s, mix two clocks. Blocking on a slow GUI that happens after the greeting still moves the deadline, so late greetings can pass. Both deadlines should be measured on the program's own clock, so only the program's real delays count.

Today check_silent_board_greeted computes due from back_at() plus the silence limit and a second of slack. It then adds gui_blocked_ms as it stands at check time and subtracts last.gui_blocked_before. The greeting itself is stamped with the raw w.now in write_port. So any GUI blocking after the greeting, up to whenever the check runs, still widens the allowance, and a greeting that was really late can pass. The stop check in bestmove_fits_the_gui has no such mismatch, but reaches the program's clock through blocked_at_stop. The fix is to put everything on program_now(), which already means the fake clock minus gui_blocked_ms. Greetings get stamped with program_now(). The deadline becomes back_at() minus gui_blocked_before plus the limits. When no greeting has come yet, the check compares program_now() against the deadline.

I drop the extra correction term instead of snapshotting more counters, because a single clock is simpler. The Loss and World comments need updating to say which clock each field uses. The stop side does the same. note_stop_written stores at minus gui_blocked_ms, blocked_at_stop goes away, and go_line loses one initializer. A test should block the GUI after a greeting and check that a late greeting is still caught.